`nocturoctl clean` lists the files it would delete, asks for confirmation, and then searches the chosen folders again and deletes whatever that second search finds. If a chosen folder is swapped in the meantime, the confirmed run can delete files that were never listed, including files outside the folder the user chose. A chosen folder that is itself a symbolic link is also followed.

The confirmed run should delete only the files that were listed, and only while every folder on their way is still the one that was listed. Anything else should be refused, with the reason reported. A linked chosen folder should be reported as not searched.

Today the clean command builds a listing `frmCleanNow`, prints its entries and waits for the answer. It then creates a second `frmCleanNow`, gives it the same folder string and calls `DeleteFiles`. That second object searches from scratch. Each deletion is checked only against the file that the second search found, not against what the user saw. The search records one `Found` entry per file, with its start, options, entry and id, plus a parallel list of entry folders. No record follows the folder chain from the chosen folder down to the file. So if the chosen folder is renamed away and replaced by a link to somewhere else, or by another real folder, the second search simply walks whatever now has that name.

The fix in the cleaner and in the clean command is to keep the listing and delete from it through `RemoveListed`, with no second search. For each file, `listFile` records the chain of folders it came through. A folder record is created once, when the first file in that folder is listed, and holds its identity, its parent and which chosen folder it belongs to. The listing is searched with `SearchFiles(false, false)`, so the folders are not held open while the question waits. A question can wait indefinitely, so holding descriptors for that long seems the wrong trade.

The deletion then reopens each folder and refuses any file whose folder chain no longer matches what was recorded. The refusal goes through `onNotDeleted`, and `FilesFailed` counts it. Separately, a chosen folder that is a symbolic link is not searched at all, and `onFolderNotSearched` reports why. The clean command also reads the settings file explicitly first. A file that cannot be read should end the command, not fall back to default folders.

In this test file I pin the behaviour on a real disk. The main test covers two swaps, because they fail differently. In one, the chosen folder is replaced by a link to outside/. In the other, outside/ itself is renamed into the chosen folder's place, a real folder with a different identity. In the second case outside/ is left as a link to its new location, so a helper that reads every file's name and contents still sees the same tree.

outside/ is seeded with files of every listed name: a.bak, ro.bak, link.bak and .hidden.bak. A wrong deletion would therefore hit a same-named file there. The test also asserts that exactly two folder records exist for 35 files, which pins that records are made per folder rather than per file. It expects `FilesDeleted` to be 0 and `FilesFailed` to be 35. Every refusal reason must contain the chosen folder followed by "is no longer the folder it was found as". The listed files must still exist in the kept folder.

A second test covers a chosen folder that is a link. It expects no files found, nothing removed from outside/, and the exact "not searched" message. A third test covers the unattended run, which still searches and deletes in one go. A thread swaps the chosen folder for a link and back as fast as it can for 60 attempts, alternating `chkDelType` between 0 and 1 so both deletion kinds are exercised. The contents of outside/ must never change. The new `OutsideContents` helper compares contents as well as names, which is stronger than the existing `OutsideFiles`. These tests need the new `SearchFiles` signature, `folders()`, the two callbacks and `RemoveListed`, plus an include of the `Task` header. The terminal test harness probably also needs a hook that changes the world while a question waits.